When saving the game fails, for example because the disk is full, the save folder is read-only or the save path is a directory, the game says nothing. The player keeps playing and believes the progress was stored. A save failure should tell the player, in the system's own words, why the save could not be written. Reading the save file or a picture should also be able to report a read error that happens part way through, instead of treating it as the end of the file. The test platform has to be able to reproduce each of these failures.

Today the simulated platform's `replaceFileAtomically` returns a bare bool. `writesFail_`, set through `setFileWritesFail`, stands in for a full disk. The real save code ignores that bool entirely. The reading side opens files with `fopen` and `fread`, so a read error looks the same as end of file. Because that goes straight to the C library, the simulated platform cannot make an open or a read fail. The platform interface is gaining a `SaveOutcome` that carries a reason, plus an `openForReading` that returns a `ReadableFile`. Its `read` gives -1 on failure, so save loading can reject a file that was cut off part way. The simulated platform has to implement both.

For saves, I replace the bool flag with a reason string, so a test can pick the exact message, such as "No space left on device", and clear it again. I keep working on the real working folder, but I make the temporary name `path + ".simulated-save"`. That way it cannot collide with a `.tmp` file the game or a test might use. I also report the same reasons a real system would give. A directory at the path gives "Is a directory", an ofstream that cannot be opened gives "Permission denied", and a failed flush gives "No space left on device". On a failed flush I close the stream and remove the temporary file. On a failed rename I capture `error.message()` before the cleanup `remove` overwrites `error`.

For reading, `failOpening` makes a given path return nullptr. `cutReadsShort` wraps the real file in a small `ShortFile` that reads at most the remaining byte budget and returns -1 once that budget reaches zero. With a budget of zero, even the first read fails. Tests should check that the failure line, "Unable to save the game to" followed by the reason, is printed. They should check that the temporary file never stays behind, that a save cut short is not loaded, and that a picture read stops quietly.